The plugin tests no longer build against the engine as it is now. Sequencer state such as running, held_count and patterns has moved off the engine's public `seq` member and now sits behind the engine's `sequencer()` accessor. The shared block test helper header has also moved, to plugin/tests/support/block_test_support.hpp. The synth plugin tests still use the old member path and the bare header include. These tests need to compile again and to keep checking the same reset and restore behaviour as before.

These tests reach straight into the engine to compare sequencer state. The reset test records running and held_count before calling reset() and checks they are unchanged afterwards. The restore test checks that pattern 2 in the engine still has length 16 until the next block. Both go through `engine().seq`, which is no longer there: the sequencer state is now reached as `engine().sequencer().state`. The include `"block_test_support.hpp"` assumed the helper sat next to the tests, but it now lives under plugin/tests/support.

The fix is mechanical. I change every `seq.` access to `sequencer().state.` and keep the assertions exactly as they are. I also switch to the full include path, placed in sorted order among the other plugin includes. I could add a shortcut accessor on the engine so the old spelling keeps working. I'd rather not, because the sibling test files are moving to the same `sequencer().state` form, and one spelling across the test suite reads better than an alias kept alive only for tests.

The reset test only reads state, so const access through `sequencer()` should be enough. It still needs a look to confirm the accessor has a const overload that works on what `plugin->engine()` returns there. No new test is needed, because the behaviour being pinned is the same. Reset must set the resync and render-on-seek flags and leave the clock, expected position, last sent position, the running flag and the held-note count untouched. A restore must reach the engine only at the next block.